When a clerk adds, renames or deletes an entry in one of the name lists (pay units and the like), the other open windows never learn of it. Any window that offers those names keeps showing the old list until it is closed and opened again, so people pick names that no longer exist or cannot find the one just added. Each successful change to a name list should be announced to the rest of the application, with the list's table named, so only interested windows refresh. Refused or failed attempts must announce nothing.

Today the name list form handles add, update and delete on its own. Each action ends with a hint such as "提示: 增加成功！", "提示: 修改成功！" or "提示: 删除成功！", refreshes its own grid, and resets the row buttons. Nothing leaves the form. The application context already carries a shared hub that windows listen on: the login dialog now emits userChanged after it stores the new session. There is no matching notice for name lists, so a window that fills a combo box from the same table is probably left stale.

I plan to give the hub a nameListChanged signal that carries the table name, and have the form emit it only after a write succeeds. I emit from the form rather than from the core functions such as AddName because the core layer works on a database and has no hub to hand. Passing a hub down would tie it to the GUI. I also considered having each interested window re-read its list when it is shown or activated. That misses windows that stay visible, and it repeats queries that usually change nothing. Reusing the grid model's own signals would not work either, because they reach only this form. Sending the table name lets a listener ignore the lists it does not show.

The edge cases are the paths that end without a write. A duplicate name, matched in any letter case, is refused with "提示: 名称已存在: …" and must not notify. A blank name is refused on both btnAdd and btnUpdate with "提示: 请填写名称！" and puts focus in the name box. An insert that the database rejects shows a message box and then "提示: 增加失败！". When the row buttons stay enabled after a delete, pressing delete again on the same row reports "提示: 删除失败！". None of these may emit. Renaming a row to a name another row already has is allowed, so it counts as a change and must emit. The emit therefore belongs on the success branch of each action, after the write is confirmed.

Outside this test, the hub needs the new signal declared, and the update and delete handlers need the same treatment as add. Windows that show these lists will need a handler that reloads when the table matches. Which windows those are still needs a look. The login and main window tests are gaining userChanged spies in the same spirit, and I should keep the wording and style consistent with them.

The test should pin down the count after every step of the clerk's workflow, not just that some signal fired. In clerkWork I create the spy after the form is open and the starting list is read, so opening the form does not count. The count should be 1 after the add and stay 1 after the refused duplicate. It should be 2 after the rename and 3 after the delete, and stay 3 after the failed second delete. After each success the last emission should equal a one-element argument list holding the table, to prove the right name is sent.

In blankName_isRefused and realBoxes_failedInsert_reportThenHint I only need to check that the count stays zero. Those paths already assert that the stored names equal the starting list, and the emit count should agree with that.